When a page or hosting app goes away, notes and pedals it left held can keep sounding on the MIDI output. Each session has to end only its own held notes, and whatever is left must be ended before the output changes or the bridge stops. A pedal must count as held at any value above 0, because half-pedalling instruments still damp at low values.

Right now `record` marks a pedal as held only when its controller value is at least 64. A pedal sitting at a low value, say 30, still damps on a half-pedalling instrument, yet it is never recorded and so never released. I'll change the test to "above 0", so that only 0 lets the pedal go. The documentation comment that says "going below half" for the new query will then disagree with this, and probably needs a look. Per-session tracking also needs two more operations on this record. One answers whether an incoming message ends something held here. That covers a note-off of a held note, presumably including a note-on with velocity 0, and a held pedal controller arriving at 0. The router can then credit the release to the record that owns it. The other merges another record's notes and pedals into this one and clears the other, so that when a session closes its leftovers fold into a shared record. Self-merging has to be a no-op, or `clear` would wipe it.

Tests should cover these cases. A cut-off page ends only its own notes. A page that ended its own note emits nothing more. A pedal at a low non-zero value is recorded and released. `takeOver` empties its source.